Looking ahead to the next pair in the pair heap costs too much. To be sure of the answer, it clears out left-behind nodes, and that reads a pair record right away. The classic method only needs a guess to prefetch with. The refined method still needs the exact next pair.

Today `PairHeap::Second()` is non-const and loops until the pair standing second is a live one. Nodes left behind go first, and that reads a pair's record at once. `AheadPair` calls it for both methods. The refined method reads its ends ahead before its pair leaves the queue, so it needs the right answer: the comment I'm adding notes that a left-behind node stood second in 6% of contractions. The classic method only prefetches, so paying that read up front is waste.

I'll keep the exact loop under a new name for the refined path. I'll add a const `Second()` that picks the best of the root's children, indices 1 up to `kArity` and below the node count, using `Less`. It returns -1 when there are fewer than two nodes, and it does not look at refills of a dry heap. Because of that, the classic path in `ContractPair` has to take the exact next pair itself, setting `ahead_pair_` to `heap_.Top()` after `Deactivate(p)`. That is right unless the re-priced pairs pass it. Tests should check that the refined path still gets the exact second pair when left-behind nodes are present, and that the guess matches the exact answer when there are none.